When a transfer function save fails, the caller only gets a yes/no answer. The editor is gaining a Save button and Ctrl+S that go through the system's save dialog, and a failed save there needs to tell the user why in plain words. Examples: nothing to save, no file chosen, no user folder to redirect a factory preset into, or the write failing. The existing boolean save should keep working for current callers.

Right now `TransferFunctionLibrary::save` returns false in several different cases. It fails when there is no serialise callback or the target is an empty `juce::File`. It fails when the target sits under `factoryDir` and `userDir` is unset. It fails when `writeFileAtomically` fails, and in that case it throws away the `juce::Result`, which carries the real reason. Otherwise it serialises, calls `onSaved`, rescans and returns true. The editor's new save flow has to report a failure to the user, and a bare false gives it nothing to show.

I'll add `saveWithResult` that returns `juce::Result`. It splits the first combined check into two messages, one for "nothing to save" and one for "no file chosen". It gives the missing user folder its own message and passes the write result straight through. `save` then just returns `saveWithResult (target).wasOk()`, so existing callers keep the same behaviour. Changing `save`'s signature would instead ripple out to every caller. The factory-to-user redirection, `onSaved` and `rescan` stay exactly as they are. Tests should check that each failure gives a non-empty message, that success still fires `onSaved` with the redirected path, and that `save` agrees with `saveWithResult`.